When new lines reach the log list, a screen reader says nothing, so a blind user cannot follow what the program and the remote systems are doing without hunting through the list by hand. New log lines should be read out as they arrive. A burst of lines should be spoken together once, not as a flood of separate announcements.

Right now the log list view is a plain QListWidget with a drawn border and viewport margins. Nothing tells assistive technology when rows appear. I install the project's accessible factory in the constructor, as the QR code view and the drop-down list do, so the list gets its own accessible interface. Then I override rowsInserted. After calling the base class, I return early unless QAccessible::isActive(), because sighted users should not pay for this. For each new row I have LogAccessible::announceLine report it and add the item's text to m_unannounced.

Lines often arrive in several inserts during one turn of the event loop. I only queue a notification when m_unannounced holds exactly the lines from this call, which means it was empty before. That queued lambda joins everything gathered so far with spaces, sends one notify, and clears the buffer. Later inserts in the same turn just add to the buffer. A test should add several lines in one turn and check that they are announced once, together. It should also check that nothing is buffered when accessibility is inactive.